Interrupting a long run with Ctrl-C, kill or a closed terminal leaves the output file ending in a half-written record, and nothing says how much was written. The program should instead stop with the output cut back to the last whole record, report how many records were written whole, and end the way the signal would, so that shells and scripts see it. Piping the output into a tool like head should end quietly, as the shell's own tools do. Paths, field values and notices that hold control characters should not drive the user's terminal. The help text should say that any number other than 0 counts as FirstRowFields 1.

Today RunProgram ignores SIGPIPE so that a closed output pipe shows up as a failed write, and it leaves SIGINT, SIGTERM and SIGHUP at their defaults. Those signals kill the process in the middle of a record. The file keeps whatever bytes reached it, and stderr says nothing. The messages themselves are built straight from user data. UsageError, the prompt's Shown and PrintNotice pass paths, field values and notice text to stderr as they are, so an escape sequence in a file name or a CSV field reaches the terminal and acts on it.

For the stop signals, the run already has what I need in the OutputGuard that ConvertOptions can now carry: the output fd while it is a regular file, its size at the last whole record, the count of whole records, whether a record is mid-write, and a pending stop signal. All of these are lock-free atomics. I keep one global guard, because a handler can reach nothing else, and set run.guard to it just before ConvertFile. The handler does nothing that isn't async-signal-safe. It calls fstat whenever the output is a regular file and ftruncate only when the file has grown past wholeSize, builds its message by hand in a fixed buffer with a small digit formatter instead of printf, and writes it with write(2). Then it resets the signal to SIG_DFL, unblocks it (it is blocked while its handler runs), and raises it, so the parent sees a death by signal. If raise somehow returns, _exit(128 + signal) is the fallback.

I would rather finish a record than cut it, when that is cheap. If writing is set and no stop is pending yet, the handler only records the signal and returns. SA_RESTART lets the interrupted writes continue, and the run treats stopSignal like a cancel. After ConvertFile returns, RunProgram checks stopSignal and ends through the same path. A second signal while a stop is pending does not wait and stops at once, and the truncation still cuts off the partial record. When the output is a pipe, fd is -1, so nothing is truncated and only the message and the signal ending remain. I install the handlers only for signals that were not ignored at startup. A background job in a script starts with SIGINT ignored and should keep it ignored.

For SIGPIPE I drop the explicit SIG_IGN and keep whatever disposition the program inherited. By default a closed pipe ends it quietly, like cat or grep. A caller that starts it with SIGPIPE ignored still gets the reported write error, so the existing /dev/full-style reporting path stays meaningful.

For escaping, every user-facing message goes through ui::Shown. UsageError and PrintNotice escape the whole text. The prompt's Shown passes a second argument whose exact meaning I still need to confirm in the helper. Probably it leaves line breaks alone, so the existing newline-to-space folding still applies. The convert code also escapes paths and shown values and enlarges its buffers to fit escaped bytes. I also correct the help paragraph about FirstRowFields and reflow it.

Tests should start the program as a real process without a shell, so that no signal is ignored on its behalf. They should send SIGINT or SIGTERM mid-run and check four things: the process died by that signal, the output ends on a record boundary, the stderr line gives the record count with correct singular or plural, and a run started with a signal ignored is not stopped by it. Other cases should pin the escaped rendering of an ESC byte in a field value and in a path, check that the data is still written unescaped, and check that malformed UTF-8 is named by its byte.